Some hosts activate the plug-in from their audio thread, repeatedly and with an unchanged set-up. Each time, the STFT analysis stage rebuilds its per-channel FFTs and its window, which allocates memory. When nothing has changed, preparing should allocate nothing, while the frame still restarts cleanly.

Today `STFTAnalysis::prepare` always clears `transforms` and constructs a new `RealFft` per channel. It also recomputes `window` and `inputScale` through `makeSqrtHannWindow`, then sets `writePosition` to 0. All of this happens even when `fftSize`, `overlap` and `numChannels` are identical to the last call, so a repeated activation allocates for no reason. I compare the three incoming values with the stored ones before anything overwrites them. If they all match, I skip the FFT rebuild and the window computation. The `numChannels` branch cannot fire in that case anyway. `writePosition` is reset either way, so the frame restarts as the comment says. Exact float equality on `overlap` is fine because a host repeating its set-up passes the same value back.

This mirrors `STFTSynthesis::prepare` and the reuse logic in `STFTProcessor::prepare`. One difference: synthesis also checks `fft != nullptr`. I still need to confirm that the default member values can never equal a real first request. Otherwise a first call would find `transforms` empty. A test should check three things. Preparing twice with the same arguments must give the same output as a single fresh prepare. A changed FFT size must still rebuild the transforms. The second prepare must allocate nothing.